The diagnostics page forgets where the user put the divider between the message list and the details. It also never says how long the first "response pending" took after the request. Both should be remembered or shown, so that long-running requests can be judged and the layout survives a new session.

Today a row keeps only the request time (`t_us`) and the final answer time (`t_resp_us`), plus a count of pendings. The moment the ECU first said "busy" is lost. I add `t_pend_us` to `dgp_row`, with 0 meaning none, and the store sets it only on the first pending that comes with a transport decoder. The details can then print it next to "Time to the answer". The paned is built locally, and the session code knows nothing about it: `save_session` ends with `dgp_tester_save`, and `load_key` hands every unknown key to the tester. So I declare a save function and a key-claiming predicate here. The predicate sits in the `else` branch ahead of the tester, so a DetailsPane key isn't misread.

A restored position only takes effect once the paned's max-position is large enough. A drag by the user beforehand must win. Without a saved value, the details get two fifths of the pane. I also declare `dgp_page_fit_addresses`, probably so the address column is resized after a configuration change. Tests should check the round trip of the pane key and the first-pending time.